A single running instance listens on a local socket so that later starts can hand it files to open. Right now it accepts every incoming connection as fast as they arrive. A process that connects in a tight loop can keep the reader busy accepting, checking and closing connections, and the editor suffers for it. The reader should cap how much work it does for a flood of connections. A few later starts arriving together, for example when several files are opened at once, should still pass through without delay.

Today AcceptConnections loops on accept4 until the queue is empty. For each accepted descriptor it checks the peer with PeerIsOwnUser and checks the count of open connections, and it closes the descriptor when either check fails. The only brake is for running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM). In that case it disables listener_ for kAcceptPauseMs so the still-queued connection doesn't make the notifier spin. Nothing limits how many connections are accepted per unit of time. A client that reconnects endlessly therefore costs the reader an accept, a credential check and a close each time, and the event loop keeps getting woken.

I want a fixed window with a budget: at most 16 accepts per 100 ms. When the budget runs out, I disable the notifier until the window ends. Anything past the limit stays in the kernel's listen queue and does no harm there. A QElapsedTimer plus a counter in the class are enough for this. The window restarts on entry whenever it is invalid or has expired. Every successful accept4 uses up budget, including ones that are rejected right after, because the goal is to bound work and not only accepted peers. The pause time is the time left in the window plus one, so the notifier comes back only after the window has rolled over. The disable-then-singleShot pair now appears in two places, so I move it into PauseAccepting. The descriptor-exhaustion path uses it with the window length, keeping its pause at 100 ms as before.

A test should open more than 16 connections in a burst and check that the first 16 are handled at once and the rest only after the window. It should also check that a small burst passes immediately.